Adding and forgetting a query source in the slot index works out the same hashes more than once. The hash of what a source picks is computed inside its reading hash and then computed again for the pick index, and the add and forget paths each repeat this. On graphs with many query sources this is wasted work on a hot path. Each path should work out each hash once, share it across the reading, column and pick indexes, and keep the indexed keys exactly as they are now, so that lookups and erasures still find every run they did before.

Today `QuerySlots::add` and `forget` call `reads_hash(node)` for the reading key. They then call `query_column_hash(source_column_text(node), node)` for the column key and `picks_hash(node)` for the pick key. As I understand `reads_hash`, it is the pick hash combined with the column text's hash. So each call computes the pick hash twice: once inside `reads_hash` and once on its own. Walking what a source picks is probably the expensive part, and both paths pay for it on every edit.

I want a small value type, `Hashes`, built from a node. It computes `pick` once, builds `reading` as `combine_hash(pick, source_column_text(node).hash())`, and computes `column` through `query_column_hash`. `add` and `forget` build one and use its three fields for `run_of`, the inserts and the erases. I prefer this to local variables in each function because it defines the key derivation in one place. An insert and its later erase then come from the same code, and the two paths cannot drift apart. I don't want to change `reads_hash` or `picks_hash` themselves, since other code probably calls them.

The main risk is that `reading` must equal what `reads_hash(node)` returns, bit for bit. If any other lookup into `by_reading_`, or anything that compares reading hashes, still goes through `reads_hash`, a mismatch would silently miss runs. So I need to confirm that `reads_hash` really is `combine_hash` over the pick hash and the column text hash, in that argument order. I also need to check that `combine_hash` comes from the support hash header, which I include here. If `reads_hash` does anything more, I should call it or restructure it rather than rebuild its formula here. `source_column_text(node)` is still called twice in the constructor. That is fine if it is cheap, but it is worth a look.

A test should check that `combine_hash(picks_hash(n), source_column_text(n).hash())` equals `reads_hash(n)` for a range of query sources. It should also check that adding a source and then forgetting it leaves all three indexes empty, including a run with several slots added both before and after. Finally, two sources with the same reading should still land in one run.